When a man page sets a phrase in one font, like `.B Alle entfernen`, the help output wraps each word in its own bold tag instead of showing the phrase as one bold span. A multi-word `.B` or `.I` line should come out as a single tagged run. That keeps the rich text clean and predictable.

In ManPageHtml, the branch for .B, .I and the alternating macros (.BR and the like) loops over args. For the single-letter macros it puts a plain space before every word after the first, and it calls text.Html on each word separately with the same font. So `.B Alle entfernen` becomes two bold elements with a space between them, not one. The existing test only used the one-word `.B morlint`, so this never showed. The fix is to split the two cases. For single-letter macros I join args with a space and call text.Html once with macro[0]. For the two-letter macros I keep alternating per argument with macro[i % 2], with no spacing, as before.

One edge case needs care. A bare `.B` with no arguments used to produce an empty piece and was skipped. It now depends on what text.Html returns for an empty string, so that still needs a look. In the test I change the "fonts" row to use a two-word `.B` and expect `<b>Alle entfernen</b>`. The `.BR` part and the inline \fI escapes in that row should keep their current output.